Whenever a thread is started, each caller repeats the same handling for the case where no thread can be had, with one catch for the system refusing a thread and another for running out of memory. The page check at start-up does this, and so does the encoder's helper setup. That fallback should live in one place, so every caller falls back to doing the work itself in the same way.

Today Seitenpruefung::starten calls fadenStarten inside a try block. It catches std::system_error and std::bad_alloc separately, and each handler calls pruefen() so the check runs on the calling thread. The Kodierer's vergeben has the same pair of catches around its loop of helper threads, and it ends with however many threads got started. Every such caller has to remember both exception types. I want a single helper next to fadenStarten that returns an optional thread and is empty when none is to be had. Callers then test the result instead of catching. In starten, a thread moves into faden_, and if there is none, pruefen() runs inline as before. The <new> and <system_error> includes give way to <optional>. I keep fadenStarten itself, since the helper calls it, and nebenher still needs a look because it seems to do its own catching.

In the Kodierer the reserve call now sits outside any try. A bad_alloc from the reserve would no longer be caught there, so that needs thinking about. Its loop breaks at the first empty result and keeps the threads already started. The existing test OhneFadenPrueftDerAufruferSelbst should pin down that the caller checks by itself when the thread start probe refuses a thread. Its repeated reporting lambda can become a small melden helper.